The reset-coverage table in the run-reset tests lists which pieces of game state each reset path must keep and which it must clear, but several transient values are missing from it. These are the post-hit invulnerability window, the pause after a teleport, the checkpoint currently being stood in, the music and robot zone scan positions, the level-key window, the editor's scroll glide target, and the base columns of the distance score. Nothing catches a reset that forgets to clear one of these, or clears one it should keep. Each needs an explicit keep-or-empty expectation for every reset path.

Each entry in `Families()` has four parts: a name, a lambda that dirties some state, a lambda that calls `KeptOrEmptied` with one condition for "still dirty" and one for "back to its reset value", and an expectation string. A six-letter string of K and E gives the expected outcome for each reset path in the order the harness runs them. Existing entries cover things like a death in progress and an unsaved edit. The timers, scan cursors and score bases are not covered, so a reset path could leak them across or wipe them out without any test failing.

I'm adding one family for each of those values and writing down what reset actually restores. `invulnerableUntil` and `levelKeysUntil` go to 0. `lastTeleportTime` goes to -5000. `touchedCheckpointColumn` and `touchedCheckpointRow` go to -1, and so do `musicZoneScanColumn`, `robotScanColumn` and `scrollTarget`. `startColumn` and `furthestColumn` go to 41. I'm deliberately setting paired values together, the two scan columns and the two score columns, because they're reset as a unit and a family should fail if either one slips. Some of these names probably live in the editor and sound modules, so this file needs `game/editor.h` and `game/sound.h` included. I should confirm that's where they're declared.

The timed values are the fiddly edge cases. The "kept" condition for the teleport pause compares `lastTeleportTime` for equality with `TickMilliseconds()`. That only holds if the tick clock doesn't advance between the dirtying lambda, the reset, and the check. I need to make sure the harness freezes or controls the clock. The invulnerability and level-key checks only need the deadline to stay in the future, and the 3000 and 5000 ms margins cover that. For the checkpoint, the kept check only looks at the column, while the emptied check requires both coordinates to be -1. That's enough to catch a partial clear.

The expectation strings are the real content. For example, invulnerability is "EEKEKK", the editor glide is "KKKEEK", and the checkpoint is "EEEEEK". I'm taking these from each reset path's intended behaviour rather than fitting them to current output. A test run should then tell me whether any path disagrees, and if one does, that path needs fixing, not the string.